The effect-accumulation source does several jobs that other code needs on its own. Finding which columns hold only 0 and 1 is declared in the accumulation header, so anything that only wants that check has to depend on the whole effect pass. The two-lane vector helpers and the rule for which columns count as continuous are private to that file, so nothing else can reuse them. I want each piece available on its own, with binary detection reachable without the accumulation header. Results and error messages must not change.

Today this file holds three unrelated things next to the effect pass. The first is find_binary_columns. It walks the names, skips intercepts, and returns an internal_fault when a name has no column in X. It then removes candidates in blocks of 256 rows, so a row-major X is read once and not once per column. The second is the Pair and PairMask vector types with load, store, total, in_pairs and sum_of. These keep sums of selected values in two lanes so that GCC and Clang emit vector selects instead of branches. The third is a small contains helper, which the Pass constructor uses to build continuous_ from every column that is neither an intercept nor binary.

The trouble is coupling, not wrong output. find_binary_columns is declared in the accumulation header, so a caller that only needs the binary check has to include the whole pass. The pair helpers and the continuous-column rule are tied to this file even though they are general. The fix is to give each its own home. Binary detection, together with the rule that turns intercepts and binary columns into the list of continuous ones, goes into a binary_columns header. The pair arithmetic goes into a pairs header. Keeping contains() and writing `continuous_columns` out twice would leave two copies of one rule that could drift apart, so the constructor calls continuous_columns with k_, the intercepts and the binary list.

In a shared header, bare names like load and store could collide with, or be confused with, other code. I am renaming them load_pair and store_pair, and sort_sides changes only in those call sites. total, in_pairs and Pair keep their names, since sort_sides still uses them as before. sum_of leaves this file along with them; I expect other code still reaches it through the new header, and I need to check that every remaining caller includes it. Once memcpy lives in the pair helpers, cstring is no longer needed here.

The bodies must move exactly, because the details matter. load reads one value beside a zero when count is 1, so a lone odd row adds nothing to a sum. store writes only the first lane in that case. sum_of adds even and odd rows apart and then adds the two, so sums keep their current rounding. In find_binary_columns the candidates stay in ascending order. The fault text still says the name has no column in X and gives the column count. The blocked scan stops early once no candidates remain, and its branch-free select is unchanged. continuous_columns must also return ascending indices, because the constructor's loop built continuous_ in that order.

Other code has to follow. The declaration of find_binary_columns comes out of the accumulation header. The test source that calls it now needs to include the binary-columns header, since it can no longer get the function through accumulate.hpp. Other callers of find_binary_columns probably need the same include, and I still need to look for them.

Tests should pin down the behaviour that must survive the move. find_binary_columns should skip intercept columns and fault when a name has no matching column. It should reject a column whose first non-0/1 value appears after the first 256-row block. It should keep candidates in ascending order. continuous_columns should exclude intercepts and binary columns and keep the rest ascending. For the pair helpers, an odd count should give the same sum as a plain loop, and store_pair with count 1 must not write past the first element. The effect results for an existing model should stay the same as before.